The live status feature polls the servo for its info every tick. Each of those reads is timed by the link today, so a poll that goes unanswered raises a timeout tip. A poller should keep count of its own missing replies. The link should neither time such a read nor show a tip for it, while ordinary reads keep their timeouts.

Live status polls a servo over and over with a read-servo-info request. When the link sends that read, it probably starts a reply timeout for it the same way it does for a user's explicit read. A dropped reply therefore leaves a pending timeout, and when it expires the user gets a tip in the middle of a quiet background poll. Moves are already sent untimed, so the link has a precedent for this. I would rather give the poller its own untimed read, sendReadServoInfoQuietly, than suppress tips globally or loosen the timeout. Explicit reads still need their timeout and their tip.

The test sets the reply timeout to zero so that any timer would fire at once. It makes the board drop replies to kReadServoInfo and checks four things: the quiet send returns true, pendingTimeouts for that command stays at zero, the board receives exactly one frame, and after processing pending events no tip has appeared. Live status itself then has to switch to the quiet read, which still needs to be done.